The window tests can only drive a bare window over the pseudo-terminal. They cannot act like an operator at the front panel: a shown, active window with keyboard focus, a mouse drag in progress, or the state database changed by another program. They also cannot run the window against the simulated FT-891 through its full start-up read-back. Some states no answer handler sets yet, such as NAR and the BFO values, are unreachable, and failing QString comparisons print unreadably. I want front-panel and simulator-backed test cases to be easy to write, so that regressions show up as readable failures.

Today the shared test header offers only WindowTest. It starts a window against the radio pseudo-terminal, records whether the port dialog appeared, and leaves the rest to each test. Every front-panel test would have to show and activate the window itself, wait for the power query, and find its own way to press the mouse without moving a control. The simulator-backed tests would also have to repeat the whole start-up handshake. Anything that depends on private state, such as narrowOn, the four BFO values, dnrEnabled, the contour settings, or flags like readBackInProgress and bandSettingsApplied, is out of reach from a test.

I want two fixtures layered on WindowTest. FrontPanelTest stores the radio's slave path at 38400, starts, shows and activates the window, and waits for the PS; query. Nothing answers that query, so no read-back runs. It also provides focus(), which asserts that the widget really took focus, and pressMouse()/releaseMouse() over the status bar centre, where a press lands on no control. Its execute() writes to state.db the way an outside program would. SimulatorPanelTest builds on it against a Sim::PtyRadio. It waits for VX; as the end of the read-back, then for the window to become enabled, settles, and clears the simulator's received log so each test sees only its own traffic. Its TearDown resets the window first, so the port is released before the simulator stops. I prefer a single friend-style accessor struct, CorvaneTestAccess, returning references to the private members, over adding public setters to Corvane. It keeps the production interface clean and makes test-only reach obvious. Corvane probably needs a friend declaration for it, and I still need to check that. A PrintTo overload for QString makes gtest show the text instead of bytes.

While writing these tests I noticed that onFrequencyBAnswer only updates the VFOB label and never stores vfoBFrequency. No OI answer follows an FB report, so dial B and quick split would start from a stale value. It should store the parsed hertz. In onOppositeInformationAnswer the LookUpBand check compares the old vfoBFrequency before the new value is stored. Parsing earlier does not change that order, and I leave it as is.

The tests should pin down that an FB answer alone moves vfoBFrequency. They should check that focus and a mouse press hold as asserted, that simulator commands are collected only after clearReceived, and that the teardown order leaves no hang when the simulator stops.